On large designs the hierarchy pass, both the tree and flat variants, spends much of its time walking the top module's nets and every open module's terminals several times. Each walk waits on memory. Resetting inverted weights on cut terminals is one full pass before distribution. Detaching a module's nets is another, before they are handed out. Marking written instances and keeping pins that a parent net still names are two more walks of the same terminals. I want these folded into fewer walks with exactly the same output netlist. Runtime on big designs is what matters.

Today `hierarchy_tree` and `hierarchy_flat` first call `uncut_weights(d)`. That pass loops over every top net of type tristate or signal and sets the weight of each terminal with `cut == 1` back to 1. Then `module_detach_nets` walks the list again just to clear `owner` before handing back the head. Then the dispatch loop walks it a third time. After distribution, `use_marks` visits every terminal of every open module, and `keep_named_pins` visits them all again to find terminals with a pin name on an open-copy instance. On a large design every one of these is a cache-missing pass.

For the nets, I can give the header a `module_take_nets(m, f)` template. It empties the list, and for each net saves `next`, clears `owner` and calls `f`. That makes one walk instead of two, and the same helper also replaces the detach loops in `join_control_nets` and `add_net_flat`, so `module_detach_nets` can go. One difference needs a look. Before, every net had `owner` cleared before any was processed. Now the later nets still carry the old owner while earlier ones are handled, and `m->nets` is already null. I need to check that `keep_unused`, `distribute` and `module_insert_net_after` never consult `owner` of a net other than the one in hand.

The weight reset can move into the tristate and signal cases of the dispatch, per net, right before `distribute` in the tree case and before the source check in the flat case. That covers exactly the types the old filter covered. It is only correct if nothing reads a net's weights before that net's turn. I believe `distribute` and the flat path's `register_rule` and constant-cell test work on the net in hand. I should confirm neither reaches into another net's terminals, and then record that assumption in a comment.

For the marks, the tempting move is to do the `keep_named_pins` work inline inside `use_marks`. That is wrong. `use_marks` resets `pin_use` from connected to unconnected on each non-top open module as it reaches it. A pin still marked connected while walking an earlier module's terminals would then be skipped, and reset to unconnected when its own module comes up later. So I collect the qualifying links into a vector during the single walk and apply them afterward. The collection uses the same test as before: pin name not null and `is_open_copy_instance`. It also visits modules, nets and links in the same order, so the `FlatIndex` lookups and results should be unchanged. The vector costs a little memory, but far less than a second walk.

Alongside this, the output stage has the same pattern. `high_low` and `vdd_vss` each rescan the top nets for the first high, low, VDD or VSS driven signal net. `out_nout` already walks those nets, so it can note them and return them. Its renaming touches only pin names of other terminals on the instance, not a net's type or source or a module pin's name, so what it notes matches a later scan. One thing to check is that `out_nout` skips nets without a source before noting, while `note` itself also checks for signal type and a non-null source. The first-in-list-order rule holds because each slot is filled only once.

A test should compare the full netlists from tree and flat hierarchy on designs before and after this. The designs should include cut terminals with non-unit weights, a copy whose clock pin is on no net inside while its parent's net still names it, and designs with both constant cells and VDD/VSS pins, checking which nets get exchanged.